New nodes appear at a fixed point right of and below the middle of the view. When that point is taken they are nudged only a few units, so they land on top of existing figures. A new node should instead appear where the user is looking: under the pointer, or else in the middle of the view. It should be fully visible and keep clear of the figures around it.

Today the canvas view's newNodePosition ignores the node's type. Apart from a one-shot right click, it takes 1.5 times the half view size plus the origin, and it only steps on by kNewNodeStep while a figure sits there. To place a node on a free spot that lies wholly inside the visible area, the view has to know how big that node will be. CShapeLib already knows this through figureWidth and figureHeight, but keeps them private. I will move both into the public section next to drawingExtent. That way the view, and the tests, can ask for the size of a given NodeType instead of copying the application's node sizes into another place.

In the view, the lookup becomes: the right click first, as before. Then the pointer while it is over the view, otherwise the middle of the view. That point is clamped inward so the node is seen whole, and snapped to the grid when snapping is on. After that I search nearby spots spaced one node size plus the gap apart for the nearest free one. If the view is smaller than a node, or has no free spot left, it falls back to the old kNewNodeStep nudge. Tests should pin down the centred position in an unscrolled and a scrolled view, the next spot below an occupied centre, the pointer case, clamping at an edge, the right click being used only once, the fallback in a tiny view, and grid snapping. The tests need the public size accessors to compute the expected spots.